Registering a datatype's action table is fragile. Each type passes a positional list of about 63 entries to datatype::register_type, and every unused slot has to be filled with a null placeholder so that, say, pick lands at slot 39 and reverse at slot 43. The comments mapping slot numbers to actions are the only guard. A miscounted placeholder quietly shifts every later action into the wrong slot. Declaring a type should only need the actions it provides or inherits, named by action, with no padding and no way for one type to drift against the slot layout.

Right now the point init loop builds its table for point2D! and point3D! by interleaving A<ACT_X>(fn) entries with a local ActionFn n = nullptr. There are long runs of n between ACT_SUBTRACT and ACT_PICK, after ACT_REVERSE, and through slots 52-62. The ACT_ tag inside A<> looks as if it names the slot, but the position in the brace list is what actually decides it. So the tag and the position can disagree without anything complaining. Inheriting types such as time! and percent! add a second sentinel, I = datatype::INHERIT, and carry the same positional risk.

I'm replacing positional entries with tagged ones: own<ACT_X>(fn) for a type's own handler and inherit<ACT_X>() for deferring to the parent. Only the actions a type supports get listed, and register_type places each one by its tag, leaving the rest empty. The other approach the code already hints at is keeping the positional array and adding a static assertion on its length. That would catch a wrong total, but not two entries swapped within a run, so I'm not taking it. For point, the converted list must keep exactly the previous set: make, random, to (mapped to make), form, mold, eval_path, compare, absolute, add, divide, multiply, negate_, remainder, round, subtract, pick, reverse. Power and even?/odd? stay unset.

The same conversion has to happen in every type's init, including money, time, tuple, percent and integer. The register_type overload and the own/inherit helpers probably live in the datatype header and still need a look. The include paths also move: random.h and forming.h go to datatypes/, and stack.h goes to runtime/. A test should check that, for each registered type, each action slot resolves to the same handler, inherited entry or empty entry as before. Pick and reverse on point and tuple, and the inherited slots on time and percent, are the cases most worth pinning down.